The playlist model can only be edited one row at a time. Hosts that restore or rearrange many rows at once, such as undoing a cleared list or sorting the playlist, have to issue a burst of small changes. Observers hear each one, and the active entry and the selection can lose track of their records. The model needs a way to insert, take out and reorder many rows as a single change each. Bad requests must be refused without touching the model or telling observers anything. A unit test should cover this.

The model I'm testing offers ItemAt, UpdateItem, insertRows and removeRows, and insertRows and removeRows each notify observers per call. For undo of a clear, or for a sort, I want three bulk operations that each count as one change. The first inserts a vector of records at a row, with −1 appending, and clears their persistent indexes. The second takes out count rows and moves their records out. The third reorders by a permutation where row i gets what row order[i] held. Reorder should be a layout change with persistent indexes remapped, not a remove plus insert, so the active entry and the selection follow their records instead of being invalidated. Each bulk operation calls NotifyObservers once.

In the test I check the refusals first. Reorder must reject a duplicate index and a wrong length. TakeItems must reject a range that runs past the end. InsertItems must reject an empty vector and a row beyond rowCount. After all of these the log must still be empty. Then I pin the success paths. After reordering, a persistent index on "/c" moves to row 1. After taking rows 1 and 2, that index is invalid. Re-appending the taken records gives exactly three log entries, one per operation.